When `quorvel-stg cat` is run on a stream from a damaged compound file, it stops at whatever point the file gives out. It then exits 0 and says nothing. A truncated stream therefore looks the same as a complete one. I want `cat` to still write every byte it can get. If reading fails, or the bytes end before the stream's stated size, it should say where it stopped and exit nonzero, so scripts can tell the output is partial.

Today `main` reads the stream in 64 KiB chunks and writes each chunk to stdout. The loop ends on the first failed Read or the first zero-length read, and `main` returns 0 either way, so the Read failure code is thrown away. The storage layer is gaining a notion of bytes a stream claims but the file lacks. A stream's size now counts `missing` bytes beyond `data`. A read landing there either comes up short or fails with the node's `missing_result`. `cat` needs to tell these cases apart. I plan to move the loop into its own `cat(stream, path)` that first calls `Stat` with `STATFLAG_NONAME` for `cbSize`. It then counts the bytes written and keeps the last HRESULT. After flushing stdout, it reports a failed Read through `fail`, along with the byte position and the size. A clean end that falls short of `cbSize` gets its own message and returns 3, the same code `show` uses when it stops early.

Stdout is flushed before anything goes to stderr, so the partial data is complete before the complaint appears. A failed `Stat` is reported rather than ignored. A test should check three cases on a stream truncated inside a sector and on one whose chain leaves the file: the output holds exactly the bytes present, the message gives "at byte N of M", and the exit code is nonzero. An intact stream should still produce exit 0 and no stderr.